The puzzle's on/off mode flags (fill running, answers shown, grid modified, eraser on, drag active, pencil/eraser drew, reward shown) are stored as small integers. Every reader compares them to 1 or 0, and the eraser toggle uses arithmetic. That is noisy and easy to get wrong. They should read and behave as plain true/false states, with behaviour unchanged.

In this command core, the eraser hint is built from `EraserOn == 1`. A key press while busy forwards to `keys_.Run` only when `FillRunning == 1`. `MainWindowClosing` bails out unless `FillRunning == 1`, then writes 0. The editor, the build commands and the tests all do the same with these flags. Elsewhere the toggle is `1 - EraserOn` cast back to uint8_t. The cause is the storage type, so I am making these fields `bool` in `Puzzle` and rewriting every comparison as a plain truth test or negation. Writes become `true` or `false`.

`PlayActive` stays `std::uint8_t`. Values other than 0 and 1 carry meaning there: any non-zero value other than 1 means solving without the current word highlighted. I am adding a comment on the field saying so, and its `!= 0` checks remain. `SelectMode` and `PlacedCount` also stay numeric.

The dictionary flags used by the build commands (`DictionaryModified`, `DictionaryLoaded`) change in the same way. Their declarations probably need the same type change. The tests switch from `EXPECT_EQ(...,1)` to `EXPECT_TRUE`/`EXPECT_FALSE`. They should pin the eraser toggle flipping both ways with the matching hint, and nothing changing while a fill runs.